Loading the library runs a static initializer that binds the translation catalogue. While it looks for the catalogue folder it can leave errno set, for example when the folder does not exist. A program that checks errno after the library loads then finds a value its own code never set. Loading the library should leave errno as it was.

Right now the namespace-scope catalogue_bound initializer runs when the library is loaded, before any viewer exists. It calls bindtextdomain with the result of catalogue_folder(), then bind_textdomain_codeset and textdomain. The search inside catalogue_folder() probably checks for folders that may not exist, and any of these calls can also touch errno. None of that is an error we report, but the leftover value ends up in the host program's errno. Clearing errno to zero at the end would also be wrong, because a caller may have set it on purpose before the load. So I save errno on entry and put the saved value back after textdomain, just before returning. For that I need to include cerrno.

I leave the binding calls themselves alone, and catalogue_bound is still always true. A test should set errno to a known nonzero value, force the library to load (for example with dlopen) in a setup where the catalogue folder is missing, and check that errno still holds the same value afterwards.